The settings window's Protection page and the first-run wizard's password step build the same password-lock fields twice. Those fields are the Enable Protection tick, the password, the backup password, the reminder question and its answer. Each place also loads and saves them with its own code. The two copies can drift apart in object names, the question list, echo mode, or how the tick and question are written back. I want one shared definition, so both screens look and behave the same and stay that way.

Today the shared fields header exports, among its other helpers, two protection-specific building blocks. QuestionBox takes an object name, a caption and a question list. ProtectionTick makes the "Enable Protection" tick. TOptionForm::makeProtectionPage and TFirstWizard::makePages each assemble the rest by hand: two SecretEdits switched to password echo, the question box with the same three translated questions, the answer edit and the tick. Loading is duplicated too. TOptionForm::load and TFirstWizard::readStoredUser both call ShowSecretKept for firstpass, secondpass and passkey, set the question's edit text and tick from `enabled == "Yes"`. On saving, the settings window writes passquestion and enabled.

I'll gather these into one struct holding the five widgets. It gets an addTo that lays the rows into a given form, plus show, enterInto and enteredSecrets for moving data in and out. The two screens differ in only two ways. The wizard puts the tick first and has a "Password Reminder Setup" subheading, while the settings page puts the tick last and has no heading. A tick-position enum and an optional heading string cover both without forking the code. QuestionBox and ProtectionTick then become file-private and the question list moves inside. That needs QLabel and the Settings header (for UserRow) in the implementation. The header only forward-declares UserRow and UserSecrets.

Both forms need a single m_protection member in place of five pointers. The settings tab order has to refer to its fields. Object names such as PasswordEdit, BackupPasswordEdit, PasswordQuestionBox and AnswerEdit must stay unchanged, because tests or styles probably look them up. Tests should check both screens: row order for each tick position, the subheading only in the wizard, password echo on both secrets, the kept-secret display after load, and that enterInto writes "Yes"/"No" and the typed question.